A meter reading keeps only its display text. The measurement table, the files and the plot therefore have to parse that text back into a number. They also have to guess from it how many digits the display showed, which sets a reading's error band. Readings should keep the number the display showed together with its digits, so every consumer uses the same value without re-parsing localized text.

Right now Readings::setMeter and refreshDisplays call formatReading and keep only its text in MeterReading::display, throwing away the rest of the DisplayReading. Callers that want a number, such as the table recording a row, probably convert the string back, and meterErrorBand reads the last shown digit from a QString. That is fragile, because the decimal separator can be "," or ".", and it duplicates what formatReading already knows. I'll store the DisplayReading's shown field next to the text in MeterReading, taking both from a single formatReading call so they can't drift apart. I'll also add Readings::shown(id), which returns an empty ShownNumber when the meter has no reading.

Over range, the display is "" and the shown number should be none. I'll rely on formatReading setting it that way. refreshDisplays has to update both fields when fullScale changes. The table, the file reader and the plot move to ShownNumber too. Tests should pin down that shown matches the text after a range change and is empty over range.